Show capture and show comparison read the frame's routes from the device state's own crosspoint array. The routing unit now holds the authoritative crosspoint table, so saving, comparing and applying shows should use that table. Otherwise they risk recording or diffing stale routes.

Today ShowFile::Capture walks outputs 1 through channels and reads each input from state.live.crosspoints. It records a route only when that input is above zero. ShowComparison::Of and its CompareRoutes helper read the same array, as does KeepUndoable in the CLI. The session's routing unit keeps its own CrosspointTable, reached through Feature<RoutingUnit>().Crosspoints(), and that table should be the one truth for routes. I pass the table in explicitly as a const CrosspointTable& next to the DeviceState. The other way would be to have Capture fetch the routing unit itself, but that would tie the file layer to the session. The DeviceState still supplies serial, name, settings and labels, so both parameters stay.

The header needs the CrosspointTable include. Every caller changes: Save, Compare and Send in the CLI, KeepUndoable, and the tests. Indexing stays at output minus one, and zero still means disconnected. The test fixture should put routes in a table next to the frame. The round trip should then show that output 20 from input 5 and the last output at 1536 come from that table, not from the live array.